When a data array reference is registered under a parent that refuses children, such as a directory whose children must be arrays, the reference is still created and handed back even though nothing owns it. It leaks and its callers go on using it. Registration should yield nothing in that case and leave no allocation behind. Callers should stop cleanly.

Right now registerDataArrayPointer builds a CdataArrayReference, sets its name and ownerSlot, calls setParent(parent, 0), and returns it no matter what happened. If the parent declines the child (for example with CHILDREN_ARE_ARRAY set), setParent probably records the refusal and leaves ref->parent unchanged. The reference then has no owner and leaks, and registerDataArrayAndLoad still calls requestArray on it. I'll check whether ref->parent still differs from the requested parent after setParent. If it does, I clear ownerSlot before deleting so teardown doesn't touch the caller's slot, then return null. I check after the fact rather than before because the refusal rule and its recording belong to setParent, and I don't want to copy them.

Callers have to handle null. registerDataArrayAndLoad returns 0, which keeps its "always 0" contract. requestNoiseChannel returns false. The header comment needs to say the result can be null. The test should use a holder with CHILDREN_ARE_ARRAY. It should assert that both entry points leave allocedVariables unchanged and firstChild null, that the pointer call returns null, and that the load call returns 0.